Guide data from some providers comes out wrong. Plain programme titles that happen to contain only letters and digits, such as "RTP", are sometimes treated as Base64 and shown as garbage. Times written in ISO 8601's compact basic form, such as "20240305T073000+0100", are not understood at all, so those programmes all get the current time. Plain titles should show as sent, and only properly padded Base64 should be decoded. Basic-form times, with or without seconds, fractions or a zone, should parse to the right instant. Otherwise the guide is unreadable for these providers.

Today decodeText hands any non-empty value to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It keeps the original only if decoding fails, if the value has a character above 0x7f, or if the bytes are not valid UTF-8. Qt's decoder accepts unpadded input, so a short ASCII title of the wrong length still decodes. If the few bytes it yields happen to be valid UTF-8, the title is replaced with noise. The abort flag does not help, because a missing "=" is not an error to Qt.

The fix I want is a strict check before decoding. Only text in RFC 4648 form gets decoded: non-empty, a multiple of four in length, the standard alphabet plus "+" and "/", with at most one or two "=" at the very end. This also covers the old non-ASCII test, since such characters are outside the alphabet, so that check can go. I keep the AbortOnBase64DecodingErrors decode and the stateless UTF-8 check after it, so bytes that are not text still fall back to the original string. Passing a stricter option to Qt instead would not work, because Qt has no mode that demands padding. Edge cases to watch are "=" anywhere but the tail, three trailing "=", and a value made only of padding. None of those should pass.

For times, readTime swaps a space at position 10 for "T" and tries Qt::ISODateWithMs. If that fails it returns now. Qt only reads the extended form, so basic-form stamps always fail. Rather than write a second parser, I rewrite basic form into extended form and retry only after the first parse fails, so extended input behaves as before. The pattern takes date and time digits, a "T" or space separator, optional seconds (filled in as "00" when missing), an optional fraction, and an optional zone. The zone may be "Z", "±hh", "±hhmm" or "±hh:mm", and a four-digit offset gets its colon inserted. Text that does not match is returned unchanged, so the retry fails as before and the time is still "now". Out-of-range handling stays where it is.

A neighbouring issue is that a list request returning an empty body flagged as JSON should count as an empty, cacheable result rather than a failure. That lives in the service and has its own case in the service tests. It does not touch this file.

Tests should pin down that "RTP" and other unpadded or odd-length titles come back unchanged. Padded Base64 of UTF-8 text should decode, and padded Base64 of invalid UTF-8 should stay as given. For times, the basic form with an offset, with "Z", without seconds, with a fraction and with a space separator should all parse to the expected instant. The extended form should still parse, and garbage should still give "now".